A collage widget can announce an older image after a newer one. Its background saves may finish in any order. A title's text cover saved late can then replace the real album collage in the activity list. Announcements should never go backwards: a stale image must not follow a newer one.

Today save() hands a PixmapSaver to the pool, and its pixmapSaved signal emits imageReady with the image, the shown albums and collageId. Savers run side by side on the pool. A title cover's saver can be held back until the collage that replaced it is already written and announced. When that late saver then fires, the older image takes the newer one's place in the list. The pass counter does not help here, because it only filters loader answers, not saver completions.

I number each save with a per-widget saveSerial captured in the lambda. I also keep announcedSerial, the newest save announced so far. An end whose serial is below announcedSerial is dropped; otherwise it records itself and emits. Keeping the savers in order instead would serialize the pool work, which is heavier than needed. Both counters start at 0 in the constructor. A test should pin down that an out-of-order end produces no announcement. The existing collage test also has to wait for the store's model factory to be ready, since a widget made earlier probably has no list to compose.